Copying an item from the price list into the project is not atomic. The item is posted first, and then its per-class total rows are updated to the new price. If one of those later writes fails, the item already carries the list price while some class rows keep the old one, so the project holds the item at two prices. Copying should leave either the item and all its class rows at one price, or nothing changed.

Today copiaNelProgetto locates the code in articoli, asks for confirmation if the item is present, then edits or appends it. It copies the columns, recalculates the amount and posts. After that it walks the item's rows in totarti, one per class, setting each to the same price. The catch block only cancels articoli if it is still editing. Once articoli.post() has run, that cleanup does nothing. A failure while updating totarti leaves the item posted at the list price and the remaining class rows at the old price.

I want to wrap the whole write in a db::Transaction over the articoli connection, covering both articoli and totarti, and commit only at the end. The transaction type is probably meant to roll back and undo the datasets' pending state when it is destroyed without a commit. That needs a look in transaction.h before I rely on it to replace the catch. The confirmation has to come before the transaction opens, so I pull the locate result into a local `presente`. That way no transaction is open while a dialog waits, and a refusal returns false without touching anything. The TotaliScollegati block stays as it is, inside its own scope.

Edge cases: a new item whose totarti loop throws should leave no appended row behind. A failure on the very first post should leave articoli out of edit state. A test should make a totarti post fail partway through. It should then check that articoli keeps its old price, or that a new item is absent, and that every class row still has its old price.